The statistics file has no per-bank view of DRAM activity. For each vault it should report, per bank, how many activates, reads, writes, precharges and refreshes were issued and how long the bank was busy. It should also report how much time refresh takes per vault. These counts should only cover the measured window after the warm-up, so that bank utilisation and refresh overhead can be read straight from the output.

Today the vault controller's Issue hands each command to TraceCommand when DRAM_TRACING is on, and to the matching Issue* handler. Nothing counts commands per bank. The controller keeps lastAct, lastRead and lastWrite only for trace timing. Refresh goes through as an ordinary activate/read/precharge carrying kRefreshTag, so a refresh can be told apart only by its tag. I'll add a CountCommand call in Issue that runs whether or not tracing is on. It updates a per-bank counts record that lives in the stats (perVaultBankCommands). The controller caches a pointer to that record at construction so the hot path does no lookup.

Busy time needs to know when each bank was activated. I'll keep an activatedAt vector with one entry per partition × bank. On precharge I charge now + tRP − activatedAt[i] to the bank, and if the precharge belongs to a refresh I also add it to perVaultRefreshTicks. Refresh activates count as refreshes, not activates. The refresh's read and precharge are not counted as reads or precharges. I'll also record lastRefresh so the trace can print a REF line with the interval since the previous refresh. The statistics writer must subtract the warm-up snapshot from these new counters. A test should check that a refresh bumps only the refreshes count and that busy time sums correctly.